Each test executable's main repeats the same hand-written block for every test class: construct it, run it through QTest::qExec, and OR the result into a status. Adding or reordering tests means copying boilerplate in several mains. I want one shared, concise way to run a list of test classes.

Today main in this test binary runs DeviceTest, MidiTest, EngineTest and BanksTest one after another. Each sits in its own scope block so the object is destroyed before the next one runs, each passes the same argc and argv to QTest::qExec, and the results are OR-ed into status, which main returns. At least two other test mains follow the same pattern with different classes, so the duplication is real and easy to get wrong when a test is added. I plan a variadic template helper in a shared header, called with the class list as template arguments. That keeps ordering, per-test lifetime and OR-combined status in one place, and it needs no registry or macro. It is a better fit than a runtime list of objects, which would keep every test alive at once.

The helper must keep the current behaviour. It should construct each test freshly and destroy it before the next one is built, call the tests in the order given, and never stop early on a failure. It must also return the same OR-combined value. QCoreApplication and Settings::resetForTests still run in main before the helper, so setup order does not change. Every main that uses the helper needs the include. A quick check is that a deliberately failing test yields a nonzero exit, and that the later tests still run after it.